The editor's Open and Save As dialogs ignore where the current document lives. They open wherever the toolkit chooses, so every open or save means browsing back to the right folder. The dialogs should start in the folder of the open document. For a document that was never saved, they should start in the folder last chosen in one of these dialogs, and that choice should carry over to the next run of the program. Failing that, they should start in the home folder, and with no home set, wherever the desktop would start them.

Today OnFileOpen and SaveDocumentAs fill in a FileDialogRequest and pass it straight to m_services.fileDialogs->Run. The request's starting folder is never set, so the toolkit picks one. Nothing the editor knows, such as the document's own folder or a folder the user just picked, reaches the dialog. I want one member, RunFileDialog, that both commands go through. It works out the starting folder, runs the dialog, and remembers the folder on success. That keeps the fallback order in one place and stops the two commands drifting apart.

The order is: the document's folder when DocumentPath is set, else the folder stored under /QDXEditor/LastFolder in the settings, else $HOME, else an empty folder so the desktop decides. The remembered folder belongs in the settings object rather than in a member. That way it is written to the settings file at quit and read back by the next run, with no extra persistence code. To store it I change to the root, add the QDXEditor section and set the key. Only a Chosen result updates it. A cancel remembers nothing, and so does a NotRepresentable name, which the existing code already refuses with a message box. Leaving that entry unremembered makes sense, because that folder is not a path the program can hold.

The tricky part is that DocumentPath is program text. It is code page 932, may use "\" or "/" between folders, and may be relative to the working folder when the command line named it that way. I make it absolute with MakeFullPath, which should also turn the separators into "/" and resolve "." and "..". Then I cut at the last "/". A "/" is never the second byte of a two-byte character, but "\" is: 表 is 0x95 0x5C. So searching for a backslash would split characters, while searching for "/" in the normalized text does not. A document at the root must give "/" itself, not an empty string. The folder stays program text for storage, and PathToSystem converts it to the file system's name before it goes to the dialog. The folder of a chosen path comes from the same helper, so the stored value is program text too.

Other code has to follow. The request needs an initialFolder field, and the Qt file-dialog configuration must honour it, starting in that directory with the initial name inside it. With no folder given it should start where the toolkit would anyway. The fake dialog in the tests has to record initialFolder. The export and rasterize dialogs probably want the same starting rule, and I still need to look at how they build their requests.

The tests should pin the whole fallback chain. Use a ScopedHome helper so HOME can be pointed at a temp folder or unset, and restored afterwards. A cancelled dialog leaves the key unset. Opening a file records its folder, and Save As then starts there. Saving elsewhere moves the start point. A new document uses the stored folder, then home, then an empty string when HOME is unset. A NotRepresentable answer shows one box and does not overwrite the stored value.

A table-driven test should check the folder derivation on its own: an absolute path, a root file, a relative name giving the working folder, a mixed-separator relative path, ".." and "." collapsing, Japanese folder names arriving as UTF-8, and the 表 case both as a file name and as a folder name. A last test runs the editor twice around the real settings file. It checks that the line "\tLastFolder=..." is written and that the second run's Open dialog starts there. It deletes the file afterwards so later tests begin from the defaults.